When a domain can't be appended to the unchecked-names file, for example because the file is briefly locked or the disk is full, the domain is simply dropped. It isn't counted as unchecked and it never reaches the file. It should still be tracked in memory and written to the file the next time the file is rewritten, so that no unchecked name is quietly lost.

Right now `UncheckedNames::add` returns false straight away when `platform::appendToFile` fails, before it inserts the name into `m_names`. The domain is forgotten: it isn't counted, and `compact()` only rewrites the file from what is on disk. `compact()` also returns early unless `m_resolved` has entries, so nothing would retry the write anyway. I'll insert into `m_names` before the append. On failure I'll keep the domain in a pending list, `m_unsaved`, and still return false so callers know the write failed. `m_needsLineEnd` stays untouched on failure, because the file's last line is no better off than before.

In `compact()` the early return has to wait while anything is unsaved. After the kept file lines are rebuilt, I'll add each pending domain unless it has been resolved since or is already in the rebuilt set, which avoids duplicates from a retried add. The list is cleared only after `writeFileAtomically` succeeds, so a failed compact keeps the names for later. Tests should cover three cases: a failed append followed by compact writes the domain; a pending name resolved before compact is omitted; and a failed compact keeps it pending.